The CLI only arranges a clean stop on SIGTERM once the typer callback runs, and only for that one case. Stopping behaviour should be set up as soon as the module runs as a program, then refined when a command starts, and the app should be launched in a way that lets stops end the process cleanly and the same way every time.

Right now `body` builds the typer app and, if `__name__` is `"__main__"`, calls `global(g, "app")()` directly. The only stop-related hook is `cli::stop_cleanly_on_sigterm()` inside the `main` callback. A signal that arrives before that callback runs, such as one during imports or argument parsing, gets no clean handling. Nothing wraps the app call itself, so how a stop turns into an exit depends on whatever typer and Python do by default. I'm moving to a stops interface, probably a new `stops.hpp` that replaces `termination.hpp`, with three phases: `enter_program` at the very start of `body`, `enter_command` in the callback, and `run_program` to wrap the app call.

The `__main__` check now runs in two places, so I'm pulling it into `run_as_program`. That way both sites agree, and importing the module as a library leaves the process's signal state alone. The other headers and callers that used `termination.hpp` still need a look. Tests should pin down three things. Importing the module installs no handlers. Running it as a program installs them before any command code runs. A SIGTERM during a command ends through `run_program` with the same, predictable exit path.